Saving machine state is slow because the writer scans all 16 MiB of cache RAM, word by word, to find pages that hold data. Saves and rewind snapshots should skip cache pages that were never written, while restoring exactly the same contents as before.

Today the state writer ORs each 64 KiB page of cache RAM in blocks to decide whether the page is non-zero. Every save pays for the full 16 MiB, and with rewind snapshots that happens often. The board is getting a per-page cache_page_written flag, set when the page is written and cleared with the page, so the writer only has to memcmp the flagged pages against a zero page. That only holds if every path that fills cache RAM keeps the flags right. Loading a state is one of those paths. read_cache_ram zeroes cache RAM and then copies in the stored pages, but it does not touch the flags. After a load, a restored page could stay unflagged, and the next save would silently drop it. Stale flags could also be left set on pages that are now zero.

So, alongside the memset of the cache, I clear the whole flag array, and I set the flag for each page as soon as its bytes are read. Flags stay conservative: a flagged page that turns out to be zero is still filtered out by the memcmp. If the reader hits an error partway through, the pages already copied are flagged, which matches what is actually in memory. The test should write cache RAM through board_write64 and board_write8 rather than poking cache_ram directly, so the flags get set. It should then check that a save, modify, load round trip brings back page 7 and clears the other pages. Whether the normal board write path sets these flags still needs a look.